The renumbering window (frmMudarNumeracao) asks "Pretende continuar?" after a plan that gives only four totals. Those totals are clients, processes, rows and folders. The user cannot see which codes become which, how many rows change in each column, or which document folders move, so they confirm blind. The command line's --simular already lists all of this, and the window should show the same detail before asking.

There is also a problem with digit settings. When they are typed wrong, the window should say so at once, without a progress dialog opening behind the message. The window should also be sized sensibly when it opens.

Today Processar reads the form into the parameters and runs the planning step under ExecutorComProgresso. If something is planned, it passes TextoPlano's output to interacao_->Perguntar with Botoes::SimNao. TextoPlano builds one block of text. It starts with an optional continuation line for an interrupted run, then the four counts, then "Pretende continuar?". The per-column row counts in plano.linhas are summed and then thrown away. The client and process code pairs and the folder list are never shown. The result is a confirmation that gives no real way to judge what will change.

The other maintenance windows need the same kind of confirmation. The process-merge window and the client-compaction window both now build a ui::Previsao from the shared Previsao header and hand it to ui::PerguntarPrevisao. So I am not extending TextoPlano with more string concatenation. I replace it with PrevisaoPlano, which takes only the PlanoNumeracao. The resumo keeps the continuation line and the four totals but drops the trailing question, because the question becomes a separate argument. The linhas field takes the per-column map as it is. The codigos field gets "cliente antigo -> novo" lines and then "processo antigo -> novo" lines. The pastas field takes the folder list. PerguntarPrevisao also receives *interacao_, the window as parent and windowTitle(). With those, it can put the long lists in something scrollable instead of one huge message box, and tests can still read it through the Interacao.

The digit check is the second issue. At present, bad digit counts are probably only caught inside the worker. That means the user sees a progress dialog open and then gets an error. I check ErroDigitosNumeracao(p.digitosCliente, p.digitosProcesso) before the QPointer is taken and before any executor call. If the returned text is non-empty, I show it with Mensagem and return. I need to confirm that ErroDigitosNumeracao is exported from MudarNumeracao with that signature. I also want the planning path's own message for the same input to stay the same wording, so the two paths don't diverge. Moving the check earlier also means a bad entry never opens a database connection for a progress run.

For sizing, I call ui::AjustarFormulario(this) at the end of the constructor, after all widgets and connections exist. The other forms make this call in the same place. The run after confirmation does not change. It still copies plano.anterior into p and proceeds.

Edge cases. A continuation plan keeps its leading sentence, so the user still sees that it resumes an interrupted conversion. An empty plan still returns on !plano.planeado before anything is asked. Code lists can be very long, which is why a dedicated preview is the right shape rather than a longer message string. With the test Interacao, the question text has to carry the resumo, rows, codes and folders in a form that can be asserted on.

Tests. DigitosNaoNumericos should still see exactly the one message and no questions. It should also assert that no QProgressDialog child exists on the window, and that the database snapshot is unchanged. PlanoPrimeiroDepoisAConversao answers Não and currently compares against the fixed four-count string ending in "Pretende continuar?". It should instead check that exactly one question was asked. That question should contain the same totals (2 clients, 3 processes, 17 rows, 5 folders), the per-column row counts, the old-to-new code lines and the folder paths, in the order --simular uses.